The sorter test checks only that opening the sorter with a single slide produces one message. It never checks what the message says, so a wrong or empty refusal text could get through. The test should pin the exact title users see.

Right now SorterTest.OpensOnlyFromTwoSlidesAndRefreshesTheMainWindowAfterwards builds a one-slide show and calls form->seams.openSorter(). It then expects ui.messages() to hold exactly one entry and focus to return to ui.cmdAdd. The comment sends readers to SorterOpeningTest.RefusesBelowTwoSlides for the text, but this test checks only the count. So if the refusal wording were lost or replaced, this test would still pass.

I'll check the title of that one message against "You need at least 2 Pictures to swap". To index messages()[0] safely, the size check has to become ASSERT_EQ. If the count is wrong, the test should stop there rather than read past the end. I'm keeping the cross-reference comment, because the other test probably still owns the finer details of the opening rules. The focus expectation and the later two-picture part stay as they are.